Our message boxes show file names and other arguments just as the user typed them. If a name looks like rich-text markup, such as "<b>絵</b>.bmp", the box renders it as bold text and swallows the tags, so the error names a file that is not the one the user typed. The name should appear literally, character for character.

AfxCreateMessageBox builds every QMessageBox we show, gives it the object name "afxMessageBox", and passes the text in unchanged. QMessageBox's default text format is Qt::AutoText, so it guesses whether the string is rich text. Because our texts carry file names and other user-supplied arguments, a name with tag-like parts gets read as HTML. The cleanest fix is to set Qt::PlainText right there in the factory. Escaping each name where the message is put together would mean touching every caller and could miss one. None of our messages needs formatting, so plain text costs nothing.

In the test, the Press step should check that any box named "afxMessageBox" reports Qt::PlainText before it clicks. Dialogs we don't create, probably Qt's own, keep whatever format they have, which is why the check filters on the object name. The "Save As into a missing folder" case should use a file name with markup, "<b>絵</b>.bmp", so the ENOENT error box is the one exercised. The comparison of the captured m_text elsewhere in the test probably needs a look to confirm it still matches.